The radio-scan log's file-local helpers use generic names, LineBytes and HandOverLine. Other monitor code, probably including the new battery-list logging, can have helpers with the same names. When sources end up in one translation unit, for example in a combined build, these names can collide or resolve to the wrong helper. The helpers should have names that clearly belong to the radio-scan log. What they do must not change: entries are still ANSI text ending in CR LF, handed to the data-folder writer.

Today the file builds each log entry with LineBytes. It converts the text with WideToAnsi, appends "\r\n", and returns a QByteArray. AppendLogLine and HandOverLine both use it. HandOverLine returns false for an empty text. Otherwise it passes the bytes to GetDataWriter().AppendRow with the patience. A static `failing` flag makes a run of failed writes produce one qCWarning line, not one per entry. RscanLogSwitch::WriteLine and WriteDump call HandOverLine when the switch is on.

The trouble is the names, not the behaviour. LineBytes and HandOverLine say nothing about the radio-scan log. Helpers that write other logs may well want the same names. The warning-log lane code is getting the same treatment: its Lane, Records, Step and KeepNewest become LogLane, LogRecords, LogStep and KeepNewestRecords. That points to file-local names clashing when sources share a translation unit. I could try to fix this by wrapping things in more namespaces, but that would change the structure across files. Prefixing the two colliding helpers with "Rscan" matches RscanDumpText and RscanLogSwitch and is the smallest fix. ReadSwitch and AppendLogLine keep their names here. Whether they can collide too still needs a look.

Along with the renames, every call site has to follow: AppendLogLine, the AppendRow call inside the handover, and both RscanLogSwitch writers. The bodies stay exactly as they are, including the empty-text check and the warn-once flag. A test should build the radio-scan log together with the battery-list and warning-log code. It should then confirm that an entry still lands as ANSI text with CR LF, that an empty text returns false, and that WriteLine returns true when the switch is off.